Smooth Surfaces and Soften each have a progress bar that fills to 100 during an apply. After the user closes the window and opens it again from the menu, the bar should start empty at 0. It should not still show the finished apply from the last use. A full bar on a window that has not done anything yet looks like work already happened. Both tools should behave the same way. A test should show this for each tool, with no error messages along the way.

Both surface tools follow one flow. The user opens the window with its menu action, Smooth with SmoothSurfaces1 and Soften with Soften1. They tick the first checkbox and press Button2 to apply, which drives ProgressBar1 to 100. Button1 closes the window. Nothing in that flow is meant to carry the finished bar into the next use. Showing a window that was hidden only makes it visible again, so whatever clears the bar has to run when the window opens or closes. A freshly opened window should start at 0. I will check where each form resets its bar and make the two agree.

I want one test that covers both tools instead of two copies. Both forms expose the same control names: CheckBox1, Button2, Button1 and ProgressBar1. So the test can work from a small struct that holds the menu action, the window and those four controls. A test class built on the existing SurfaceTools fixture, parameterised over an enum of the two tools, fills that struct from either the smooth or the soften form. Naming the instances Smooth and Soften keeps any failure easy to read. Writing separate TEST_F copies, like the ones already in this file, would double the code and let the two tools drift apart.

The test opens the window and ticks the first box. It applies and asserts the bar reached 100, so the later check really has something to clear. It then closes the window and asserts it is hidden. It reopens from the menu and expects the bar at 0 and the message sink empty. If a message does appear, the test prints the first one. The test checks the bar for 0 only after the window is shown again, because that is the state the user sees.